The fill tests need a reference for what a fogged pixel must look like that does not depend on the fillers' own code. The fillers' fog blend is being reworked: the free blend function is going away in favour of a per-polygon channel object. Tests that take their expected colours from the code under test would then prove nothing. The shared test fixture should carry the blend exactly as the renderer's description states it, in the spread form with 32-bit unsigned arithmetic. Every blended pixel can then be checked against that, and the reference itself checked against the per-channel rule.

The fixture header today provides coordinate textures, the `Rectangle` polygon helper, the keying colours and `RandomPolygons`. It has nothing for fog. The fog blend test does not include it yet. Any expected fogged colour has to come from `fog::Blend` in the renderer itself. That function is being replaced by `fog::SChannels::Blend`, which takes the spread fog once and then a colour and an `int16_t` factor. If the tests simply switched to that, the oracle and the thing tested would be the same code.

So I write the description's formula into the fixture as a small inline function that takes the colour, the already spread fog and the factor. It spreads the colour by OR-ing it with itself shifted up 16 bits and masking with 0x07E0F81F. It computes fog + (((spread − fog) × factor) >> 5) in `uint32_t`, masks again and folds the high half back down. It takes the spread fog rather than the 565 fog colour, so it matches the description and the filler-side signature. The subtraction can go negative and borrow across fields. The formula relies on unsigned wraparound and the final mask to come out right, and I don't want to reason about that by hand alone.

That is what the fog blend test should pin down. It runs over all 65536 texels, seven fogs that push channels up, down and leave them level, and every factor from 0 to 32. For each case, both the new channel object's result and this reference must equal the per-channel oracle fog + floor((texel − fog) × f / 32). Factor 0 must give the fog and factor 32 the texel. Factors above 32 are outside the reference. The cap on shade-derived factors is a separate test. While in the file I also tidy the formatting: I wrap the long `MakeCoordinateTexture` signature, drop a doubled blank line and put the `RandomPolygons` distributions on one line.